The program's hand-drawn checkbox gives no sign that it has the keyboard focus. A user who tabs through the window cannot tell when the checkbox is the active control. It should show focus in the same accent colour the buttons now use for their focus ring.

PrettyCheckBox::paintEvent draws the box and then the caption into text_area, which starts a small BOX_TO_TEXT gap to the right of the box. Nothing in it depends on hasFocus(). RoundedButton is gaining a focus ring drawn in FOCUS_RING_COLOUR from the theme header, so the checkbox is the odd one out. I could draw a second outline around the small box. Underlining the caption in the same colour is less crowded, though, and it doesn't touch the box geometry the rest of paintEvent already works out.

I place the underline from the font metrics. The baseline is the vertically centred text's ascent-minus-descent midpoint plus 2 pixels, and the line runs the caption's horizontalAdvance. I turn antialiasing off so the 1-pixel line stays crisp. I still need to check that the checkbox actually accepts Tab focus. A test should grab the widget with and without focus and expect the two images to differ.